musicgen can only write the sample presentation's soundtrack as an uncompressed WAV file, which is bulky to ship with a show. It should also be able to produce an Ogg Vorbis file. When writing fails, it should report why, not just "cannot write".

Today main renders the song with RenderSong and hands the samples to WriteWav along with kSampleRate. That function takes a path and returns only a bool. So the tool has one output format, and on failure it can log just "cannot write" plus the path. The usage line also only mentions OUTPUT.wav. I want a single entry point, WriteSound, in a SoundFile header in place of WavFile.h. It takes the same samples and rate plus a string to receive the error, and probably chooses the encoding from the output name's extension. I prefer this to having main branch on the extension and call two writers: the format choice then sits beside the encoders, and main stays one call.

The usage text has to name both OUTPUT.ogg and OUTPUT.wav. The argument checks stay as they are. The error path logs "cannot write <path>: <error>" and still returns 1. I still need to check what the new writer does with an unknown or missing extension. It should fail with a clear message rather than guess a format. The build probably also needs a Vorbis encoder linked in. A test should confirm three things: an .ogg name produces a valid Vorbis stream, a .wav name still produces the same WAV as before, and a bad extension or an unwritable path returns false with a non-empty error.